Leaving the map editor, either by MAIN MENU or by choosing another map, silently throws away any unsaved edits. Before the edits are lost, the editor should ask "Save the changes to <map name>?" and offer save, discard, or stay. The question's screen needs the map's name filled into its text.

Today LoadScreen reads a menu file through the data loader and builds it, with no way to put runtime words into a box item's text. ShowTutorialMenu already does this by itself: it loads the screen, replaces the kLessonMark placeholder in each item's message_message with the lesson text, then builds. The new save question needs the same substitution to put the map's name in. Rather than copy that loop a second time, I am giving LoadScreen an optional mark and words, and turning the tutorial into a single call to it.

Only the first occurrence in each item is replaced, just as the tutorial did, and an empty mark means nothing is touched, so existing callers keep their behaviour. Because the tutorial now goes through LoadScreen, it probably also gets the web-button pruning and whatever logging LoadScreen does when a screen is empty; that needs a look. A test should check that the mark is replaced with the map's name and that an empty mark leaves the text as it was.